The name/address search window keeps its position and size inside its own settings record, under the "NAMEADRS SEARCH" section. It has its own defaults and its own centring on a screen size the caller passes in. Other windows, such as the list print preview, are moving to one shared way of saving and restoring where a window sits. This window should do the same, so that placement behaves the same everywhere. Its search settings should carry only search and layout options.

Today LoadSettings takes the ini file plus screenWidth96 and screenHeight96. It reads Width (default 960), Height (default 719), Left and Top. When Left or Top is missing, it centres the window by halving the difference from the passed screen size. SaveSettings writes those four keys back. The window then has to apply and scale them itself. The print preview is being switched to restoreWindowPlace and storeWindowPlace. Those work out frame margins, work areas and clamping in one place, so this record should no longer duplicate that job.

I drop Width, Height, Left and Top from TNameAdrsSearchSettings, along with the screen-size parameters of LoadSettings, and stop writing those keys. I add a header comment saying the window keeps its own place. The ini key names can probably stay the same, so existing files still restore. The search window's code that used settings.Left and similar fields, and that passed screen sizes, still needs a look; it should call the shared helpers with this section. In the rules test, the 1280×1024 arguments and the Left/Top expectations go away. The test still checks that a HeaderWidth of 0 falls back to 48 and that OmissionAdrs defaults to true, and the export-file test calls the one-argument LoadSettings.